Entering the store room is slow with a large library, because every unfinished puzzle that sits in a category gets its thumbnail built up front, even though those thumbnails are only visible inside folder windows the player may never open. Thumbnails of categorised puzzles should be built only when their folder is first opened, the way a double click opens it. A selected puzzle must still appear straight away so its selection survives a restart. The list must keep the library's order, and puzzles without a usable category must still lie on the floor as before.

Today the store room's constructor walks the library's images and calls AddPuzzle for every entry below 100 percent. AddPuzzle asks the entry for its item, which builds the thumbnail, and then places it on the floor or into the category's list view. So the whole cost of every folder's contents is paid on entry, whether or not any window is opened. The scene tests reflect this: they expect a categorised thumbnail such as cat to exist right after Enter, lying in the Animals list, and they also check that a window starts hidden.

I want the constructor to keep the entries of each category waiting, and build them only when that category's window is opened. I will hold them by weak reference, grouped per category. A puzzle the player left selected is the exception, because restoring the selection needs a real item. It is built at once, and that opens its window onto the floor. Once that window is there, later entries of the same category should go straight in rather than wait. Order matters too. When any entry of a category is finally added, I will first flush whatever was waiting for it, so the list follows the library and not the order things were touched.

The waiting entries can go stale. A puzzle may be deleted or moved to another category before its folder opens. I will check each weak reference when the waiting entries are built, and keep only those whose category title still matches. An entry naming an unknown category still has that category cleared and lands on the floor. That path does not wait, because only entries whose category is found are deferred. A category without a folder on the floor now may never get its thumbnails built at all. The test should therefore only insist that such a puzzle is not on the floor, not that it lies in a particular list. I still need to confirm that opening a folder, presumably through the room's Open on the selected folder item, reaches the code that builds the waiting entries.

The tests need a way to open a folder as a player does. I will add a small static helper in the scene fixture. It selects the category's folder item in the room's selection and calls the room's Open. The floor test will first assert that cat has no item after Enter, then open Animals before checking the list and the drag behaviour. The "window starts hidden" check goes, since opening makes the window visible.

The selection and delete test opens Animals before selecting cat. The restart test opens Animals and selects cat, then hides the window itself with SetVisible(false). It used to assert that the window was hidden. Now opening shows it, so hiding it by hand restores the state the rest of the test was written around.

The closed-window test, after returning from the gallery to the store room, has to find the current room, assert that it is a store room, and open Animals there before counting three items in the list. Together these changes pin down the lazy building and the selected-entry exception.